Typing in the form's input fields is slow when the program runs under wine. The fields are hooked through the common controls' subclass mechanism, and that mechanism looks up a window property on every message. Under wine each of those lookups is a call to its server. Typing and other edit traffic should cost no more than the edit control itself, and the existing key filtering should keep working.

Today CreateControls hooks every edit except kResEd with SetWindowSubclass. It passes the form as the reference data, so EditProc receives the form through its DWORD_PTR argument. EditProc filters WM_CHAR through form code inside Guarded. It forwards through DefSubclassProc and removes the subclass on WM_NCDESTROY. The cost is in the per-message property lookup the common controls do to find the subclass. I will instead replace the window procedure directly. SetWindowLongPtrW with GWLP_USERDATA stores the form, and GWLP_WNDPROC installs EditProc, returning the edit class's procedure, which I keep in a new editClassProc_ member. EditProc becomes a plain four-argument WNDPROC, so the header declaration changes too.

EditProc reads the form from GWLP_USERDATA at the top, because every message needs editClassProc_ to forward with CallWindowProcW. That includes the changed key on WM_CHAR. Nothing needs removing on WM_NCDESTROY. One member is enough only if every edit has the same class procedure, and they share a class, so it holds. USERDATA must also be set before the procedure is swapped, so the first message already sees the form. A test should check that filtered keys are still dropped or changed, and that other messages reach the edit normally.